The program's handling of running out of memory while building the list of file entries can't be tested. A real memory limit runs out somewhere else first. Tests need a way to make entry allocation fail from a chosen point on, so the recovery path gets exercised.

This file already holds the write-fault switch. inject_write_faults resets a call counter and sets a threshold. injected_write_fault counts each file-changing call and returns true once the count reaches fail_from, but only while fail_from is positive. file_entry::make takes its memory from a nothrow operator new and returns nullptr when that fails. Nothing can force that branch, though, because a real memory cap would trip in some other allocation before reaching it. I want a second, separate switch with its own counter and threshold, so allocation faults and write faults can be set independently.

The new function inject_allocation_faults works like the write-fault one: it resets the counter and stores from_call. The check that goes with it is different. The allocation check runs on a hot path, so when the switch is off it does only one relaxed load and returns false. It increments the counter only when the switch is on. As a result, numbering starts from 1 after the inject call, and 0 (or a negative value) disables the switch.

Besides this file, the change needs:
- a header declaring both functions;
- file_entry::make consulting the check before it allocates;
- a driver program that takes N as its first argument.

Tests should confirm three things:
- allocation N and every allocation after it fail;
- allocations before N succeed;
- setting 0 turns the faults off.